The tests can only make the level log unreadable, by putting a folder where it should be. New erase tests need a level's collection file to be unreadable and unwritable in the same way. That lets them check that a refused erase keeps the level's times and files exactly as they were.

Today the test helper BlockedLevelLog is fixed to files::kLevelLog. It keeps the file's bytes, removes the file and makes a folder of the same name. Its unblock() removes the folder and, only if that works, writes the kept bytes back. The destructor calls unblock(). The upcoming test, where erasing is refused because Hard's collection cannot be read, needs the same trick for a collection file such as the one named by collectionFileName(3). I don't want a second copy of this struct. Instead I'll generalise it into BlockedFile, which takes the Run and a file name relative to dataPath.

Existing tests already construct BlockedLevelLog(r), so I'll keep that name as a thin subclass that passes kLevelLog. The guard against restoring bytes when rmdir fails stays as it is. That way a file some other step has already put back is not overwritten. The new tests should pin down that the data files and panels match what they were before the refused erase.